When a sheet listener throws while a TSheetUpdate bracket is closing, the destructor swallows the exception silently. The bracket does close, which is correct, but the failure leaves no trace, so a broken listener goes unnoticed. The exception should still be caught and the bracket still closed, and the failure should also be reported as a warning with the exception's message.

Today TSheetUpdate's destructor wraps the closing notification in a catch (...) and does nothing in the handler. The comment explains why it catches: a listener that throws while the stack unwinds must not terminate the program. Swallowing the error is the wrong way to get that. I want to keep the catch-all but call LogCurrentException in it with a message saying that a sheet listener raised while the update bracket closed. Rethrowing is not an option in a destructor. A narrower catch would let unknown exception types escape. Logging from inside the handler lets the helper inspect the active exception and record its what() text when there is one.

The test should pin down two things. First, a listener that throws a std::runtime_error on OnSheet during a bracket that invalidates the sheet still leaves UpdateCount at 0. Second, the warning log contains the text "listener failed". I capture warnings with the TWarningLog helper from the test support header. The handler has to be removed once the bracket ends so that the fixture's own teardown doesn't hit the throwing listener again.